Local times from POSIX TZ rule strings sometimes disagree with the C library's. An offset hour field with more than three digits (such as a zero-padded "0005"), or one above 24, is rejected, so the whole TZ value falls back to UTC, where the C library accepts it and treats anything beyond 24 as 24. Rules whose start or end, once converted to UTC, lands in a neighbouring year also give the wrong daylight-saving state near year boundaries. Answers should match the C library's, every field, wherever it applies the rule.

Today ParseTime reads an offset's hours through ParseNumber with at most three digits and a maximum of 24, and ParseRule calls it that way for both the standard and the daylight offset. The C library reads an offset's hours with no limit on the digit count and caps the value at 24. So a value like "ABC0005" is valid to the C library but fails here. I'll keep ParseNumber for the rule's other time fields. For offsets only, ParseTime will take any run of digits, require at least one, and cap the running value at 24 as it goes, so a long run cannot overflow. I'll mark the offset case with a named limit so both calls in ParseRule ask for it explicitly.

RuleChanges now lists each year's start (type 1) and end (type 0) for 1998 to 2401 as UTC seconds, then sorts them, ordering type 0 first at equal times. That models daylight saving as a continuous alternation across years. The C library does not work that way. For a given year it computes that year's own start and end, then decides whether a moment is in daylight saving by comparing against just those two. When the start, end or offsets push a transition into the previous or next UTC year, the sorted list applies it there, and the C library does not. The sort also makes the entry positions irregular.

So I'll build the list per UTC year instead. Each year gets three entries: its first second, then the earlier and the later of start and end. Each is clamped into the year and tagged with the type that year's own rule gives at that second. The type is daylight saving from start to end when start is not after end, otherwise outside end to start. When the two times are equal there is none. Some entries then keep the type they follow, which is harmless. The gain is a fixed count per year, so the sort goes away and an index can be computed directly. The year range and per-year count move into shared constants in the header so the lookup code can use them.

That lookup has to change with it. RuleChangeIndex assumed two entries per year and a window of eight. It now needs to find the year from the mean year length, start one year earlier, and count three years' worth of entries without branching. The assertion bounds need to move with the window too. NextRuleChange can no longer return simply the next entry, because that entry may keep the type. It has to scan forward for the first entry with a different type, looking at most a year ahead, and return kLastTime when nothing changes. That happens for a rule whose start and end coincide in UTC. Whatever calls NextRuleChange probably needs a look to make sure it copes with kLastTime.

Edge cases to keep in mind: an offset of exactly 24 and one well beyond it; a sign with no digits after it, which must still fail; a start beyond the year end, where clamping to the last second makes a no-op entry; and southern-hemisphere rules, where end comes before start.

Tests should compare against the C library for offsets such as "0005" and "99", and for rules with large transition times near New Year. They should check the state in the first and last hours of a year, a rule with equal UTC start and end, and next-change queries that must skip entries that keep the type.